When the audio server is held up by a busy machine and falls behind by a cycle, it reads the cycle then due as soon as it wakes. Our read clock keeps those waking reports, which sit between the old pace and the new one, so the tones stay misplaced after the fall-behind is detected. Once the server is seen to have fallen behind, the clock should soon know again, as closely as before, where the server reads.

Today `ReadClock::Take` detects a server that fell behind in a specific case. The oldest report must be older than twice `kRecentMs`, and the earliest origin over the recent window must lie more than `kStepNs` past the earliest origin over all reports. When both hold, it drops everything before `now - kRecentMs`. That assumes the recent reports all reflect the new pace. A server that was frozen for, say, 30 ms and then read the due cycle at once produces reports during that waking period that match neither pace. They fall inside the recent window, so they survive the drop. Because the estimate takes the earliest origin, they keep pulling the stream's start toward the old timing.

I'll keep the detection condition as it is. On detection, I'll drop reports older than a shorter settled span, `kSettledMs` of 250 ms. Those reports were made after the server kept to its new pace. Thinning out the recent reports also loses precision. So I'll also reset `since_` to `now`, which makes the server be asked as often as for a freshly started stream, and the estimate tightens quickly. The `Since()` comment in the header needs to say the learning can begin again after a fall-behind.

The test model needs a frozen interval, during which the cycle count stands at its stall value and after which the server reads one extra cycle. New rows should cover a 30 ms hold-up at 1024 and a 60 ms hold-up at 2048. They should be checked at 2200 ms, and the existing fall-behind row should still pass.